Straight quotes in manual text are turned into typographic quotes, but deciding between an opening and a closing quote compares single bytes against a list holding multi-byte dashes. A quote after other multi-byte characters can come out wrong. Quote direction should depend on whole preceding characters.

In `Layouter::Words`, a straight `"` becomes an opening quote when the piece is empty and follows a gap. Otherwise it becomes an opening quote when `piece.back()` is found in a string of brackets, a slash, an en dash and an em dash. That lookup compares one byte with every byte of that string. The dashes are multi-byte UTF-8 sequences, so any character whose final byte equals one of their bytes also counts as an opener. The dashes themselves only match by that same accident.

I'll compare whole suffixes instead. A small `endsWith` lambda over `std::string_view` checks the size first, then compares the tail. I test each opener separately: "(", "[", "/", en dash and em dash. That needs `<string_view>`. The empty-piece case keeps using `gap`. A test should set a paragraph like "Press \"Fly to\" (\"Dock\") and it's done." and check that the laid-out words contain curly opening and closing quotes, with the opener after the parenthesis, and a typographic apostrophe.